The file-replace list task always resolves installed files against the running program's own root. Tests and any caller that wants to install into a different directory cannot point it elsewhere. It should accept the target installation and pass it down. Existing callers should keep today's behaviour unchanged.

Today FileReplaceListTaskSpecification takes only the replace list, the delete list, the session, the parent and the progress range. The path of each installed file comes from the program's own root. In the per-file replace code, planFor calls AppRoot::filePath. The delete and patch tasks probably also reach for that global root. As a result, none of this can be pointed at a temporary directory in a test. The download-list, download, replace, delete and patch tasks are all gaining an InstallationLayout parameter, defaulted to InstallationLayout::ofThisProgram(). This class has to follow suit.

I'll add a defaulted trailing installation parameter and store it as a member next to session. I'm using a parameter rather than a settable global so that two tasks can target different roots at once. The default keeps every current call compiling and behaving as before. In the source file, I still need to check that installation reaches planFor, each FileReplaceTaskSpecification, and the FileDeleteListTaskSpecification for deleteList. If any of these falls back silently to the default, part of the install lands in the wrong root. A test should run a replace and delete against a temporary installation and assert that nothing outside that directory changes.